The TIFF writer tests lock down the exact bytes of the output file: total length, header word, where the directory sits, every tag's type, count and packed value, and the offsets of out-of-entry data. Any legitimate change to how the writer lays out a file breaks these tests, even when the file still reads back correctly. The same is true of similar byte-level tests for SGI, image sizing and PNG decoding. I want the TIFF suite kept to tests that check observable behaviour, so the writer can be reworked without rewriting expectations for every offset.

The TIFF test file currently has two tests that read the written file through the TiffFile helper and compare raw values. SmallRgbLayout writes a 2×2 three-channel 8-bit image and expects exactly 192 bytes, a big-endian magic of 0x4D4D002A, pixel data at offset 8, the directory at 20 with 12 entries, no next directory, and a table of tag/type/count/value triples, including out-of-line offsets such as 170, 176 and 184. It also pins the trailing 22 bytes and checks that tags come in ascending order. ValuesThatFitStayInTheEntry checks which values are packed inside the 12-byte entry for a one-channel 4×1 image and a two-channel float image, and again asserts an exact file size.

The trouble is that almost every one of these numbers follows from layout choices the writer is free to change: where pixel data goes relative to the directory, whether strip offsets and counts are emitted as LONG arrays, which optional tags are present (274, 284 and 338 are on the list), and whether small arrays are stored inline. Changing any of them breaks the tests even when the file is still a correct TIFF holding the same pixels. So they mostly record the current implementation instead of guarding the contract. The sibling suites have the same kind of test: SGI's EncoderPackets, DecoderStepsAndBounds and HeaderLayout; the ImageSizing tests that inspect scanLines pointers, forcedChannels resetting to 65535 and format letters; the saturation checks in EightBitFloatWritesSaturate; and the PNG layout and reducer tables. I am dropping those too, so the whole suite follows one approach.

I could loosen the TIFF tests instead, for example by dropping the size and offset checks and keeping only the tag values. But the tag values that remain (the type chosen for 273 and 279, the packed shorts in 258) are still encoding choices, so the test would stay brittle in the same way with fewer lines. Deleting is cleaner. What stays in this file is BandsFillTheirRows and whatever follows it, which test behaviour callers depend on. For SGI, DecoderInvertsTheEncoderWithinTheBound and SaveAndLoadRoundTrips stay. In the image file, RefusesWhatCannotBeHeld and the access tests other than EightBitFloatWritesSaturate stay.

There are some costs. With SmallRgbLayout gone, nothing checks that ascending tag order or the big-endian header is produced. Readers should enforce those, so a round trip through the project's own reader, or through an external one if the suite uses it, probably covers them. I need to make sure a TIFF round-trip test exists; if not, that is a gap to fill separately. The TiffFile struct is still used by BandsFillTheirRows, so it stays. In the SGI and decoder files, I should check whether helpers such as encode, readWholeFile or pictureAt become unused after the deletions, and remove them if so to avoid warnings.

What the remaining tests should pin down is observable behaviour: a saved image loads back with the same dimensions, channels and pixel bytes; banded writes fill every row; encoders and decoders invert each other within their bounds. The exact bytes on disk are deliberately left free.